In the elimination code, the Gauss-Jordan step and the plain elimination loop update each row below (or above) the pivot with a separate per-row call into the kernel table. That costs a dispatch per row and reloads the pivot row every time. A whole step's rows should go through one vectorised call.

Right now kernel_table has sub_scaled, which does y -= a*x on a single row. rows_above calls it twice per row i < k, once for W and once for invA. plain_steps also calls it through a lambda once per row, once for W and once for B when bcols is nonzero. So the pivot segment is loaded again for every row. I'll add a table entry that takes a block of rows. It needs a row stride ldy, the pivot row x, and multipliers g with their own stride ldg. The stride lets the Divided form read its multipliers straight out of column k with ldg = ld, and lets rows_above use W + k with stride n. The contract must say that no row of Y overlaps x or g, and that rows <= 0 does nothing. The SIMD implementation keeps the pivot segment in registers while the rows go by: strips of four vectors, then a partial tail.

The Reciprocal and Quotient forms compute their multipliers, so I'll fill a 64-entry buffer a chunk at a time. That is fine because no update touches column k. The result must stay bitwise equal to sub_scaled: one multiply and one subtract per element. The test should cover widths around the strip edges, rows from zero to many, ldy larger than n, and ldg other than 1.